Exporting the chart as PNG or SVG does not behave like the program's other saves. Today the chart form hands the path to QSaveFile. If the chosen path is a symbolic link, a named pipe, a device or a folder, the export does something other than writing a whole file to the link's real target. Chart exports should follow the same rule as every other file the program saves. The file is written whole or not at all, through links to their real target, and never over a pipe, a device or a folder. When it fails, the user gets the usual error message.

Right now ExportPng and ExportSvg open a QSaveFile on the path. They render straight into it, the grabbed pixmap for PNG and a QSvgGenerator driven by a QPainter for SVG, and then commit. On any failure they call Failed(this, path). The rest of the program is moving to one shared writer, WriteFileAtomically. The calc-sheet PDF export is switching to it too, and it takes the target's bytes in one piece. QSaveFile has its own ideas about links and special files, so the chart exports would be the odd ones out.

The rendering APIs want a QIODevice, so the plan is to draw into a QBuffer in memory first. After that, one local helper, Save, passes the buffer's bytes to WriteFileAtomically with TFolders::MustExist. It calls Failed when the write is refused, so both exports share the same ending. I pass nullptr for the reason, because Failed only takes the parent and the path and shows its own message. The sheet export keeps the reason for its text, but this dialog does not need it. A PNG encode failure still reports before anything touches the disk. For SVG, painting errors are not checked, which matches what happens today. Opening a QBuffer for writing should not fail, so I leave that unchecked. The path goes through QFile::encodeName so that non-ASCII names reach the platform call correctly.

The includes change from QSaveFile to QBuffer and QFile, plus the AtomicFile header. A test should export to a FIFO and check that the export reports failure and the FIFO is still a FIFO. It should also check that exporting through a symlink replaces the target while leaving the link in place. The sheet test is gaining the FIFO check too, so the chart dialog probably deserves a similar one.